The sparkle effect on the step display's attribute and ingredient nodes, and the highlight flash played when a power-up hits, are built entirely inside the action step display. Stations are about to show an ingredient step display when a step arrives, and that display needs the same rising sparkles and the same flash. Copying the particle settings and flash setup a second time would let the two displays drift apart whenever someone tunes one. Both displays should produce exactly the same sparkles and flash from one place, with what players see in the action step display unchanged.

Right now ActionStepDisplay::BuildSparkles walks three child paths (the two attribute sparkle nodes and the ingredient image sparkle node). For each one it finds, it creates a ConformingParticleSystemNode with the "ProgressSpeedParticle" image and a white colour at 0.7 alpha. It sets a fixed angle, spread, speed, lifetime, scale and rate from file-local constants, registers the node with the current ObjectDatabase and parents it to the target. FlashHighlight, when switched on, instantiates the "HighlightAtt_Box_FlashLayout" layout into the kitchen FX layer. It moves the flash to the world centre of the AttrPowerUpFlashAttach child, plays the flash's "anim" child once, and lets the flash destroy itself after a cue point. None of this depends on anything specific to action steps. It only needs a target node.

The reason to move it now is that CookingStation::OnStepArrived is about to attach an IngredientStepDisplay, and that display needs the same sparkles and flash. I don't want two copies of six tuning constants and a layout-instantiation sequence. So I'm pulling both effects into a small shared kitchen header with two free functions: one that adds a sparkle to a given node, and one that plays the highlight flash at a given attach node. Each display then passes its own children. I considered a common base class for step displays. It would tie the two displays together more tightly than they need, when all they share is effects and no state. Free functions taking a SceneNode* are enough.

The guards have to move with the code, because the callers become thinner. In BuildSparkles, Child(path) can return null, and the old loop skipped both a null target and a missing database. The sparkle helper has to do the same null checks itself, because the loop will now pass Child(path) straight through. FlashHighlight used to require on, the FX layer, the layout and the database all together. Only the on check stays at the call site, so the flash helper must return quietly when any of the others is missing. It must also still accept a null attach node, in which case it creates the flash but skips positioning, as before. The constants, the ParticleSystemNode include and <numbers> can leave this file. The NodeTasks include stays put, since other parts of the file may still rely on it. That needs a check before touching it.

Behaviour must stay identical. The same image label, colour, angle of 270 degrees, spread of 60 degrees, speed, lifetime, scale and rate need to go into the helper unchanged. The flash needs the same layout label, FX layer, positioning, single play of "anim" and self-destruct cue. The requests branch of FlashHighlight, which calls ShowMatchedSparkles, does not change.

Since the two displays will now share these effects, the ingredient display's node names have to match whatever paths it passes. That still needs checking against its layout once it is written. It is probably fine to reuse the same node names where the layouts share them.

A test should check two things. After BuildSparkles, each of the three paths that exists gets exactly one particle node parented under it, and a missing path is skipped without a crash. FlashHighlight(true, …) should create one flash under the FX layer, centred on the attach node, which removes itself after its animation plays. FlashHighlight(false, …) should create nothing. The same checks, pointed at the ingredient display, would confirm both displays share the effect.